Flipping a key's value from -0 to 0 (or the reverse) is not recorded as an edit today. Undo then fails to restore the original sign, even though -0 and 0 are written to the file as different keys. Any change to the stored bits should count as an edit, so that undo returns exactly the value it took.

Today the delta code compares points with float ==. SamePlace checks x and y that way, and TakeFrom uses x == x to decide whether the stored and current points line up for a values-only delta. Under IEEE rules -0 == 0, so a key whose y flips only its sign looks unchanged. The delta either skips that point or treats the whole edit as a no-op, and undo cannot give the -0 back. The file writes the two zeros as different keys, so that loss is a real one.

The fix is to compare the raw bits: I add a small Same helper that bit_casts each float to uint32_t, and use it in SamePlace and in the valuesOnly loop. This is looser than a sign-aware == with a signbit check. It also treats NaNs with identical bits as equal, which suits a "did anything change" question. Any other == on point coordinates in this file probably needs the same treatment. The test should set a -0 key to 0 and expect EndEdit to report an edit. After the edit the sign bit should be clear, and after undo it should be set again.